Our HRESULT constants are named exactly like the Windows ones: E_FAIL, S_OK, E_INVALIDARG and the ADO/DB codes. windows.h defines those names as macros. Wherever both headers end up in the same translation unit, the macros replace our declarations and the build breaks or silently picks up the wrong definition. The project needs to coexist with windows.h cleanly, and the tests must keep checking the same codes.

The header with our error codes declares inline constexpr HRESULTs under the all-caps Windows spellings, such as E_FAIL = MakeHResult(0x80004005), DB_E_NOTABLE, DB_E_SYNTAX and ADO_E_NO_TRANSACTION. Those are exactly the identifiers windows.h defines as preprocessor macros. So in any unit that includes both, the preprocessor rewrites our declaration into something like "inline constexpr HRESULT ((HRESULT)0x80004005L) = ...", which does not compile. Namespacing them would not help, because macros ignore scope, and #undef-ing in our header is fragile and depends on include order. Renaming to a mixed-case form avoids the collision outright: E_Fail, S_Ok, E_InvalidArg, DB_E_NoTable, ADO_E_NoTransaction, jet::DB_E_ParamNotOptional, and even VARIANT_True. I keep the prefix so readers still map each name to its Windows code. I'll put a comment next to the constants explaining why the names differ, so nobody "fixes" them back.

The numeric values must not change. Only the spellings do. Every user has to be updated, including the engine sources, which still need a look, and test files such as this one, where the transaction-lost and WAL-lock tests compare against ADO_E_NO_TRANSACTION, DB_E_NOTABLE and E_FAIL. The tests keep asserting the same codes and descriptions. A compile with windows.h included alongside our header would be a useful check that the clash is gone.